The system editor moves values between the wizard's edit fields and the stored parameters through one entry point that takes an integer mode: 0 shows the stored values in the edits, 1 reads the edits back into the parameters. Callers and tests pass bare 0s and 1s, so nobody can tell from a call site which way the data flows, and a mistaken digit silently does the opposite thing. Showing and storing should be separate, clearly named operations, for single edits and for all wizard inputs, with today's behaviour kept exactly.

Today ExchangeInput finds the catalogue number of an edit and forwards it with Mode to ExchangeInputByNumber. If no edit matches, it warns "List Tag Number = 0" and returns false. ExchangeInputByNumber skips numbers without an edit. With mode 0 it calls ShowCurrentValue. With mode 1 it writes the edit's value back, but only when the text differs from the formatted stored value, so a motor power converted to kW keeps its extra digits. ExchangeAllInputs loops over the wizard inputs and, only in mode 1, copies Controls.UtilityName into every system. Any other mode value does nothing per input and returns early, which is a hidden trap.

I'm splitting it into ShowInput/StoreInput, ShowInputNumber/StoreInputNumber and ShowAllInputs/StoreAllInputs. The edit lookup moves into a shared InputOfEdit that returns 0 for no match and still raises the warning. I prefer this to an enum parameter because the two directions share almost nothing beyond the loop, and the utility-name propagation only belongs to storing. Giving it its own function removes the "Mode != 1 return" branch. The unchanged-text check and its comment stay with the store path.

Every caller has to switch over. LoadSystemIntoEditor and StoreEditorIntoSystem call StoreAllInputs. The wizard's constructor, PrepareToShow, ShowSystemInEditor, StartEditorFromDefaults and the edit and calculation lambdas call ShowAllInputs, and StoreOnClose calls StoreAllInputs. The test fixtures use ShowAllInputs. EditsWithoutAnInputOrANumber now calls ShowInput on a stray edit and must still see false plus the exact warning text. The existing round-trip tests (unchanged store marks nothing modified, 22.0 kW keeps its digits, the transfer shows the system) pin down that behaviour didn't move.